Anyone on the machine can open a connection to the bridge's port and then send nothing. The bridge treats that connection as the live sender and holds on to it for as long as it stays open, so real print jobs queue up behind it and never print.

A connection that sends no data for a bounded time after connecting should be dropped with a reset, and the next waiting job should then be served. A sender that has sent even one byte must never be timed out. It may be waiting while the bridge holds its job, or pausing partway through the job.

Right now, when `BridgeListener::accept` admits a client, it sets up the read notifier, starts the keep-alive timer and reads whatever is there. After that, nothing limits how long the client may stay silent. Only the client's own data, end of stream or a break moves things on. A peer that connects and sends nothing is treated as a job, probably the one that `heldJobs()` counts. It blocks every job behind it until it chooses to leave.

A plain idle timeout would be wrong. A sender legitimately goes quiet in two cases: while the bridge holds its job with reading turned off (printer off, for example), and when it pauses between parts of its job. The keep-alive exists because such waits can be long. So the bound must apply only before the first byte. I will add a single-shot timer, started in `accept`, and stop it in `readClient` as soon as data arrives or the stream ends. It must also stop in `dropClient`. The default should be generous, about 60 s. CUPS's socket backend sends the start of the job as soon as it connects, so only a stuck or hostile peer comes near that.

There is one subtle case. When reading is off, bytes can sit in the socket unread while the timer runs, and that sender has in fact sent something. So the timeout handler should peek with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns anything other than an error, it should leave the client alone. It should also return early if there is no client, or if `m_atEnd` is already set. When it does fire, the handler should:
- log "Tcp client sent nothing within … s of connecting; dropped:" with the peer address,
- drop the client with a reset, so the peer sees a failure and not an orderly close,
- emit a new `clientIdle` signal.

`ProxyPrinter` connects that signal to `dropLive` with the reason "its sender sent nothing after connecting", which moves the queue on. For tests, `ProxyPrinter` needs a `setFirstByteTimeout` that forwards to the listener, in the same way `setKeepAliveInterval` does.

The first test uses a 1500 ms bound and a raw silent socket. It should assert:
- the silent socket eventually sees `ECONNRESET`,
- at least about nine tenths of the bound has passed by then, because Qt's coarse timers can fire slightly early,
- both log lines appear,
- a 200000-byte job queued behind it prints intact and `heldJobs()` goes back to zero.

The silent client connects non-blocking and polls for writability to confirm the handshake finished. Its reset check drains any bytes before looking for the error, because a keep-alive byte from the bridge is not an answer.

The second test pins down the "never after a byte" rule with a 300 ms bound and 3000 ms of waiting, in two cases:
- The printer is off and the whole job is held: the client must not be done until power returns, and must then finish cleanly.
- A raw socket sends 10 bytes, waits, then sends the rest: the second send must succeed, and after a half-close the bridge must close in order. NULs before that close are keep-alive and are fine.

In both cases the job must print exactly, and "sent nothing within" must never be logged. The keep-alive goes to 200 ms here so that the back-channel is exercised during the wait. The bridge is stopped and reset between cases. The test file needs `<poll.h>` for the silent client.